The status bar's place panel shows which file is current and how many files the list holds. When files are added to the list during a run, the total in that panel goes stale and keeps the old count. It should update to the new length straight away, in both the Qt and Win32 windows.

Right now the place panel only changes when ApplyUpdates receives a placeText in an update. When the list grows, no such update arrives, so the panel keeps showing the old total. I need the window to rebuild that text by itself when it hears the new length. To do that it must remember which file number it last showed. I will keep a placeNumber_ member, starting at 0. ApplyUpdates sets it whenever shown.placeNumber is nonzero. The ListGrew override then rebuilds the text with Texts::PlaceText(placeNumber_, length), so the wording stays the same as the normal path.

I treat 0 as "nothing shown yet". In that case ListGrew does nothing, because before any place is set there is no number to pair with the new length. The override is declared in the window header, and the Win32 window gets the same member and logic. That window's header probably needs the member too; I still have to check it. A test should check that growth after a place has been shown updates the total, and that growth before one is shown leaves the panel alone.